The README guide's first step copies a folder's traces into chromat_dir. Nothing checks that this copy takes exactly what trelvik reads: ABIF and SCF files, gzip-compressed ones too, the extension in upper or lower case, and names containing a blank. It must also leave everything else in the folder behind. A user who follows the guide should get all their traces and no stray files.

The guide tests already pull shell blocks out of the README with GuideBlocks and Step, and run them through /bin/bash. The renaming part of step 1 is covered that way, but the copy itself is not. I want a test that runs the guide's own setup step against a source folder filled with trace names and decoys. The test should check the folder that results, so it must not copy the README's glob into C++. I take the step that begins with mkdir -p "$p" and replace /path/to/cutepeaks with a temp source dir. I run it with HOME set to a temp dir and compare ListDir of cutepeaks/chromat_dir against the expected names.

The names cover these cases: an upper-case A.AB1, a blank in "a b.ab1", plain .abi and .scf, a mixed-case e.SCF.gz, and a .gz form of each extension. The decoys are things a loose pattern could match: notes.txt, i.fasta, j.ab1.bak, a file named just scf, a bare x.gz, and a file named ab1. The expected vector is in sorted order, which probably matches what ListDir returns. If the README's pattern misses any case, its block has to change too. The test is skipped when /bin/bash is missing.